In the Win32 window, pressing F10 alone reaches the program as an Alt-style system key, not as its own F10 key. A bare tap of Alt opens the window menu, which silently takes the user's next keystroke. F10 should reach the program's key queue like any other function key. A lone Alt tap should do nothing and leave no modifier held. Alt+Space and Alt+F4 should still work.

Right now Win32Window::onMessage turns every WM_SYSKEYDOWN into kSysKeyDown. Windows sends F10 pressed on its own as WM_SYSKEYDOWN with bit 29 of lparam clear, so the program never sees it as a plain key. WM_SYSKEYUP is not handled here, so probably the modifier tracking in keys_ never learns that Alt came back up. Then default processing turns a lone Alt or F10 into WM_SYSCOMMAND with SC_KEYMENU, which opens the menu and swallows the next key.

I'll look at the Alt bit and treat a WM_SYSKEYDOWN without it as kKeyDown. On WM_SYSKEYUP I'll only note the key-up in keys_ and still let default processing run. I won't swallow every system key, because that would break Alt+Space and Alt+F4. Instead I'll return 0 only for SC_KEYMENU with lparam 0, the bare-tap case. The test posts F10, an Alt tap and 'b'. It expects the queue to hold 0, 68, 'b' and expects kVkMenu not to be held afterwards.